The parameterized Wake-on-LAN tests for hardware address mapping and wake candidates name their cases by raw bytes or index. When a case fails, the output does not say which address it was. Failures should show the address string so a broken case is easy to find.

The parameter structs, HardwareAddressCase and CandidateCase, are handed straight to TestWithParam. Neither has a printer. So when a parameterized case fails, googletest probably falls back to dumping the struct as bytes. That output says nothing about which input broke. Both structs already carry a const char* address field, and that field is the part a reader actually cares about.

I'll define a PrintTo overload next to each struct in the same scope, so googletest finds it through argument-dependent lookup. Each overload writes the address string to the stream. I'm not writing an operator<<, because that would offer the structs as streamable everywhere when the only need here is test diagnostics. Printing only the address leaves out the expected value and the wake flag. I think that's enough, since the address identifies the case. One thing still needs a look: whether any test row has an empty or null address, because streaming a null const char* is undefined.